When a response fit on the analysis panel ends badly, nothing says so. This happens when a parameter sits against one of its fit limits, when the goodness of fit drops below 0, or when the simplex stops at the iteration limit. The numbers appear as if they were sound, so a user can record a decay time that is really just the upper limit they typed in. Such a result should keep its values on the panel, and the fit result should be marked in red. When the user presses Analyze or Analyze Next, a one-line warning should also give the reason. Automatic or scripted analysis should mark the result without showing a popup.

Right now fitEvent runs the simplex, writes the integer result to ANALYSIS_FITRESULT and stores the curve. No part of it checks whether the result can be trusted. Both AN_AnalyzeButton and AN_AnalyzeNextButton call AnalyzeEvent directly. That same AnalyzeEvent is probably also reached from automatic analysis and from scripts. The variance, spectrum, dose-response and exponential-fit panels are getting the same treatment through a shared set of three helpers. engineFitDoubts turns the engine status and the hilo parameter array into a FitDoubts. markFitResult colours the result control. warnFitDoubts raises the popup. The response fit should use those same helpers and not grow its own checks.

The difficulty is that the popup has to belong to the button, while the mark belongs to the fit. Putting the warning inside fitEvent would make automatic analysis throw a popup on every bad event. So fitEvent computes the doubts and stores them in a file-level lastResponseFitDoubts right after it sets FITRESULT, then marks the control. A small analyzeAndWarn wrapper, used only by the two buttons, clears that state, calls AnalyzeEvent and then warns with expmodel so the message can name the model's parameters. I also clear lastResponseFitDoubts at the top of fitEvent, before loadfitarray. If loading fails, or if no fit runs at all, the doubts from an earlier event must not resurface and produce a warning about a fit that never happened.

The test should cover several cases. A sound fit gives a black result and no popup. A tau held by its upper limit, an offset held far from the data, a fit worse than the mean (two reasons in one line), and a fit that runs into a tiny iteration count should each give exactly one "! Warning" popup. That popup should be a single line, contain the expected phrases and come with a red result. In every case the tau and goodness values must stay shown. Calling AnalyzeEvent directly must leave the control red and raise no popup.